The drop-down of the option list used to edit a grid cell does not behave like a normal drop-down. Moving through it with the arrow keys can pick an item and close the list at once. A mouse press elsewhere in the grid does not cleanly cancel it. I want the usual behaviour in both the editable and the list-only styles:

- The arrow keys only move the highlight.
- A click on an item, or Return, picks that item.
- A press outside closes the list choosing nothing, ends the edit with the cell unchanged, and still acts on the grid, so the user can keep typing there.

Today the combo's drop-down is a plain top-level popup window holding a list box, and its `Frame` handles `WM_COMMAND` from that list. On `LBN_SELCHANGE` it calls `Choose(pick, true)` and then `ShowDropDown(FALSE)`. On `LBN_KILLFOCUS` it closes. The trouble is that a list box raises a selection change for any change: a click and an arrow key look the same. So pressing Down in the open list of a cell editor counts as a pick, notifies the combo and closes the popup. Return has no meaning of its own in that list. Closing on focus loss also does not tell the combo whether anything was chosen.

The fix belongs in the combo's popup, not in the grid's in-place list. I will rebuild it on the shared drop-down window, `CDropDownWnd`, which tracks the one open popup through `GetOpen()`. Inside it, a list subclass lets keys move only the highlight and treats a change as a pick only while a button release is being handled. Return, F4 and Alt+Up/Down close the list on the highlighted item, which needs `VK_F4` added to the key codes. The list also answers `WM_GETDLGCODE` with all keys, so a dialog does not take Return or Escape while the list is open.

Every way of closing then goes through the frame's hide and reports back once, after the popup is gone, through a new `DropClosed(pick)` on the combo, with `CB_ERR` meaning nothing was chosen. Telling the combo only after the hide matters because the grid may end the edit, and destroy the combo, inside that notice. The frame will guard against this by holding a flag while it tells the combo. Patching the grid's in-place list alone would leave the connect dialog's port combo broken in the same way, so a change in one place is the better fit.

Edge cases I need to watch:
- Both `CBS_DROPDOWN` and `CBS_DROPDOWNLIST`, since the editable style has its own edit child.
- A click that closes the popup must still reach the grid, so the focus cell moves to the cell under the press.
- After that cancel, the grid needs focus back, so typed keys land in the grid and not in a dead editor.
- A pick by click should keep the edit running, with the list closed and the edit text updated. Only Return ends it.
- Return inside the open list should both pick and end the edit.

In the option grid tests I will add one test that loops over both styles. It opens the editor with `EditCell` and then clicks near the right edge of the combo to drop the list. It expects the list to be dropped and focus to be on its `DropList`. After one Down it expects the combo's current selection to read 1, with nothing committed.

A click on cell (4,2) must then end the edit, leave no open drop-down, and keep (2,1) as "Mid" and unmodified. The focus cell must become (4,2), and typing "7" plus Return must put "7" there. A second round clicks item 2 and expects the editor to remain, the list to be closed and the edit text to be "High". Return must then commit it and mark the cell modified. A third round presses Up twice and Return in the open list, and expects the edit to end with "Low" in the cell. A companion dialog test should check that Escape and Return in the open port list do not end the dialog.